The GlbParam accessors are named with a leading underscore, like _OpenQuorvel(), _QuorvelKey(), _dbProcess() and _AutoSendData(), and the setters are named set_OpenQuorvel and so on. Identifiers that start with an underscore and a capital letter are reserved in C++. The header already has to wrap the block in a lint suppression to get past the check, and the names look out of place next to the rest of the code. The accessors should use ordinary camelCase getters and setters, and every caller should follow. That includes the option store tests, which must keep checking the same behaviour under the new names.

At present GlbParam exposes getters such as _OpenQuorvel(), _QuorvelKey(), _dbProcess(), _AutoSendData() and _EachPacketSize(), and setters such as set_OpenQuorvel and set_QuorvelKey. A header comment says the names copy the field names the screens use, leading underscore included. The block sits inside NOLINTBEGIN(bugprone-reserved-identifier) because names like _OpenQuorvel are reserved. I am dropping that justification. The names become openQuorvel(), quorvelKey(), dbProcess(), autoSendData(), eachPacketSize() and so on, with setters setOpenQuorvel, setQuorvelKey and setDbProcess. Once nothing reserved remains, the suppression can go.

I am keeping the underscore inside largeData_LineCharacter and largeData_LineCount. Only the leading underscore causes trouble, and the inner one still matches the shape of the field name. It would be just as valid to write largeDataLineCharacter, but renaming those two further would churn callers without fixing anything, so they only get a lower-case first letter. I also thought about adding the new names alongside the old ones and removing the old ones later. The project builds as one unit and all callers are in-tree, so I am doing a straight rename. That leaves no period where two spellings exist and the reserved names linger.

This is a rename only: every getter and setter keeps its body, whether that is a load or store on an atomic, a SharedText, or a plain member. The thread comment at the top of the header lists the fields the send worker may read, and it has to switch to the new names so it stays accurate. The out-of-line definitions in the source file change with the header. The option loader's Apply function also changes. It sets the open flag and the key from loaded rows, then hands the key to QuorvelSetKey. After the rename that logic calls setOpenQuorvel, setQuorvelKey and quorvelKey.

The option store tests are the file in front of me. They call restart(), which sets the open flag before starting the store. They read the flag and the key back after restarts, take the DBProcess through the dbProcess getter, and check that a corrupt file or an unusable location leaves the in-memory values alone. None of the assertions change meaning. Only the spelling does: restart(true).openQuorvel() for the loop over values that must not turn Quorvel on, param.quorvelKey() compared with "in memory" and "kept", and GlbParam::instance().dbProcess()->UpdateQuorvelOpenState(true) expected to fail when a folder sits where the database file should be.

Other callers, probably the screens and the send worker, also need a look and must be updated. Anything still using the old names will fail to compile, and that gives me the list. I should grep for "set_" and "._" patterns on GlbParam to catch any I miss. Comments or documentation that mention the old names should be checked as well.

For tests, the GlbParam test's ExpectDefaults should cover every getter under its new name. Its round trip, where a stored value is fed back into its own setter, still pins down that no freed copy is used. The worker-thread race test keeps reading autoSendData and eachPacketSize concurrently. The option store tests should still prove that only the value "1" turns Quorvel on and that stored keys come back after a restart. Since the behaviour is unchanged, these tests passing under the new names is the main evidence that the rename is correct.